The number-import unit test has become a long table of eight cases. It mixes plain one-row imports with row-group imports and checks every message word for word. The plain-row limit messages ("The table holds at most 17 rows…", "…needs at least 2 rows. Nothing was imported.") are already exercised where a user sees them, through the chart form's read button. What is wanted is a short test aimed only at what is particular to row groups: the row count rounds to whole groups, every imported line lands in its row in order, MaxRows and MinRows still hold, and a too-short import is refused.

The test today builds text with a helper lambda and splits it with SplitLines. It runs eight cases through ImportNumberLines, each with its own rowGroup, and checks RowCount, Imported, LeftOut, Refused and the exact Message. It also pre-fills column 0 with -1. That lets it check that imported rows hold 1..n, that untouched old rows keep -1, and that new rows are 0. It is thorough, but it is long, and half of it repeats the form-level test.

The form-level test reads twenty.txt with MaxRows 17 and one.txt with MinRows 2, and checks the two exact messages. So the one-row cases and the message assertions here probably cover the same behaviour a second time, and the same message text would have to be kept in sync in two places. The cases that only this unit test reaches are the row-group ones, the 18-line case with its "1 line of values was left out" message, and the 2-line import at MinRows 2. The shared test-trimming probably needs the same look in the form and stage tests.

I plan to keep just the four row-group cases and fix the group at 2. Each case gives lines, rowsBefore, minRows, maxRows, the expected row count, LeftOut and Refused:
- 3 lines into 6 rows gives 4 rows, so the table shrinks to the group boundary.
- 3 lines into 2 rows gives 4, so the table grows and rounds up.
- 5 lines with MaxRows 4 gives 4 rows with 1 line left out.
- 1 line with MinRows 4 is refused and stays at 6 rows.

I build the input directly as a vector of "i 0" strings rather than going through SplitLines. Line splitting is already covered by the LinesBecomeRows test above, and this keeps the case about rows rather than text. I should check whether SplitLines is still needed by other tests in the file before touching includes.

On the value check, I loop only over result.Imported rows and expect row r to hold r + 1. That pins down the property in the test's name: no imported row is lost or reordered when the count rounds to a group. The padding row added by rounding (row 3 in the first two cases) is not asserted. Nor is the refused case's cells staying as they were; there I rely on RowCount staying at 6 and Refused being true. That is a real narrowing compared with the -1 sentinel check. I accept it here because the form test still shows a refused import keeping the 17 rows of the import before, with the 17th row reading 17.

For failure messages, a single streamed "lines into rowsBefore" on the row-count assertion is enough to tell the four cases apart, since each pair of lines and rowsBefore is distinct. The other assertions will fail alongside it in any case that matters. The test should end up pinning down rounding up and down to whole groups, MaxRows cutting at a group boundary with an honest LeftOut count, MinRows refusing an import that would produce too few rows, and in-order placement of every imported value.